When this history takes in review journals from other machines, it keeps one row for every record it has taken: one per machine and sequence number. A long-used history that syncs often piles up a row per review for every other machine, and that store keeps growing. Each machine's taken numbers should be kept as runs of consecutive numbers instead. Histories that have already merged must move to the new form in place. Nothing they already took may be taken again, records sitting in their gaps must still be taken, and a later re-read from scratch must add nothing.

Today the merge code creates its sync tables lazily, on the first merge, through kSyncTables. They are sync_machines, sync_files and sync_records. The last holds one (machine_id, seq) row per record, and MergeStatements inserts into it with INSERT OR IGNORE. So "already taken" is answered by a point lookup, and the table grows linearly with every review ever synced. Journals arrive out of order, so I can't just keep a high-water mark per machine: gaps are real and must stay open until filled.

I'll store the taken numbers as runs in a sync_ranges table keyed by (machine_id, first), with a last column. In memory a SequenceRanges type joins neighbours when a gap fills and reports which run starts changed or disappeared. writeRuns can then delete the vanished runs and INSERT OR REPLACE the changed ones rather than rewriting everything. Because the schema now matters to an upgrade, the tables move out of the lazy path into a kUpgrades step. That step creates all four tables with IF NOT EXISTS, so a history that never merged gets them too. It folds existing sync_records rows into runs using seq minus ROW_NUMBER() partitioned by machine, which is constant within a consecutive run, and then drops sync_records. The close path also has to reset any cached merge state (mergeCache_), since runs cached across a reconnect could go stale.

Edge cases: isolated numbers become single-element runs, gaps between them must survive, and a machine with one row becomes one run. There is also the new case of an answer recorded locally between merges that also appears in the journal later. That probably needs the latest-review lookup to avoid double counting, and the sync_merge tests cover it both from this program and from another one.

For this file I want an upgrade test. It builds a history one version back, with sync_records for machine a holding 1, 2, 3, 5, 7, 8 and machine b holding 1, and journals a 1–9 and b 1–2. The merge must add exactly a's 4, 6 and 9 plus b's 2, which is four. Afterwards sync_ranges must hold two rows, a's 1–9 and b's 1–2, showing the filled gaps joined. Then I'll delete reviews and sync_files and merge again. It must add nothing, proving the runs alone prevent retaking. The user_version must also end up current.